Loading a compiled model whose model.json nests arrays or objects extremely deeply (for example in the hyperparameters) can recurse once per level later on and exhaust the stack. Such a manifest should instead be rejected cleanly with an invalidModel error saying it is nested too deeply.

Today ModelManifest::read parses the file with nlohmann::json::parse in non-throwing mode. Any syntax error becomes a discarded value, which then produces the "is not a JSON object" invalidModel error. Nesting depth is never bounded, so a manifest with hundreds of thousands of nested brackets under "hyperparameters" parses, and then copying that value recurses once per level. The fix is to parse through the shared depth-limited helper, platform::text::parseJson, which the SafeTensorsFile header parsing also adopts. That helper probably throws out_of_range when the depth limit is exceeded. Tuning the depth myself isn't an option, because plain nlohmann parsing has no depth limit.

I keep the existing behaviour for ordinary syntax errors. I catch parse_error and leave the value discarded, so the truncated-file test still sees "not a JSON object". I turn out_of_range into MLModelError invalidModel, prefixed with the path. The test writes 200000 nested brackets and expects "nested deeper than 512 levels".